Verifying a folder of messages is slow. Each file is read, tokenized and scored one after another, so the disk and tokenizer sit idle while scoring runs, and scoring waits on them in turn. We want files to be read and tokenized ahead of time, off the scoring path, while earlier files are still being scored. Each message must still be scored against the dictionary under the same lock. Its result record must be written in exactly the same format, including the failure record when the read fails or the buffer is too small.

Today scoreMessage does everything for one path. It writes the failure record first, builds and reads the message, and returns 1 early if readMessageFile yields 0. It then calls tokenizeForScoring. After that it takes scoringMutexHandle and calls scoreTokens only when dictionaryLoaded is 1. Finally it formats the <RESULT> record with WC, WF, SV, CV and SP. If writeRecord reports that the record does not fit, it falls back to writeFailureRecord. The read and tokenize steps are bound to the scoring step, so a caller that wants to prepare messages ahead, as verifyFolder now does through its job list, has no way to score a message it did not read itself.

Tokenizing can now run apart from the dictionary. The tokenizers take a PhraseState in place of the dictionary's phrase counters, so a message can be read and tokenized elsewhere and delivered as an AnalysedMessage. That message carries its read result, its MessageTokens and its ScoreResult. What I need on this side is an entry point that starts after tokenizing.

I will move the locked scoring and the record formatting out of scoreMessage into a helper inside the anonymous namespace. scoreMessage calls it after tokenizeForScoring. A new scoreAnalysedMessage calls it with the analysed message and result. I could have copied the formatting into the new function, but the record format and the too-small-buffer fallback must match exactly, so one shared body is the right choice. Scoring stays under the mutex and still checks dictionaryLoaded. Only reading and tokenizing move off the scoring path.

For edge cases, scoreAnalysedMessage must behave as scoreMessage does when the read fails. It clears out when outSize is positive, writes the failure record, and returns 1 without scoring if readResult is 0. The token storage of an analysed message is not freed here, because scoreMessage frees only the message it read itself. Who frees the tokens of an analysed message still needs checking in the queue code. When outSize is 0 or less, nothing is written, as before. The header must declare scoreAnalysedMessage and include the analysis queue header. verifyFolder and the training code change alongside this to use the prepared messages.

Tests should check that scoreAnalysedMessage gives a record byte for byte the same as scoreMessage for the same file and dictionary. They should check that a failed read gives the failure record. They should check that a buffer too small for the record gives the failure form rather than a truncated record. A verify run over a folder should print the same scores it printed before.